Several micromouse contests are not recognised by the contest-name lookup: Kyushu, Hokuriku, Northeast, Portugal, OSHWDEM, Taiwan and Korea (including the short "kor" form). Their identifiers should map to proper display names, like the contests already supported, so they stop showing up unlabelled or wrongly labelled.

The lookup walks kContests, a fixed-size constexpr std::array of KnownContest entries pairing an identifier prefix with a display name. The comment says longer prefixes come first so that "alljapan" wins over "japan" and "uknov" over "uk", so matching is probably first-hit prefix matching. The new contests simply have no entries yet, which is why they fall through. I'll add the eight entries and raise the array size from 17 to 25 to match.

Ordering is the subtle part. "kor" is a prefix of "korea", so "korea" must sit before it. Both map to "Korea", so the result would match either way, but keeping the longer-first rule avoids trouble if the names ever diverge. I'll put the new block before "japan" and the UK entries. None of the new prefixes seems to overlap any existing one. A test should check that each new identifier, and both "korea" and "kor", resolves to the expected name, and that "alljapan" and "uknov" still resolve as before.